When another machine reports a goal met, this machine activates the goal and runs the mission clock, but it never records which ship met it. Goals met by this machine's own checks do record that ship. A reported goal should carry the reporting ship as its credit in the same way.

Today the header exposes `Met(goal, by)`, which passes `by` to `ActivateGoal` and then starts or restarts the clock. The local paths (`CheckJump`, `Decide`, `Step`) always pass in the ship that `goal.metBy` holds; `CheckJump` sets it just before the call. The network handler `GoalDone` instead passes the reporting ship straight into `Met`, so `goal.metBy` is left as it was. Anything that later reads `metBy` for a reported goal therefore sees a stale value or nothing. I'll make the internal `Met` take only the goal and read `goal.metBy`, so the local callers can't drift from what they stored. I'll also give remote reports their own public entry point, which records `by` and then meets the goal the same way a local check does. That keeps the header from inviting callers to pass a ship that disagrees with `metBy`.

The first ship to meet a goal should keep the credit, so the new entry point overwrites `metBy` only while `goal.met` is 0. `GoalDone` already requires `met == 0` before it meets a goal, so there it always records the reporter. A null `by` means the goal was met by nobody, and it should be stored as null.

Tests should pin down three things. A reported goal ends with `metBy` equal to the reporter, or null when no ship is given. Clock start and restart behave exactly as they do for a locally met goal. A goal that is already met keeps its original `metBy`.